When the folder chooser is used to pick a folder whose name is not valid UTF-8, the path it returns cannot be opened, so the picture browser fails on that folder. Folders with such names should open like any other. Error messages shown in the warning box should also read as a single line of text.

Right now `FolderScan::browseFolder` takes whatever `chooseFolder` returns, which wraps `QFileDialog::getExistingDirectory`. It compares that string with `m_browser.folder()` and carries on with it. For a folder whose on-disk name is not UTF-8, the dialog hands back a decoded path that names nothing on disk, so the later listing fails. The fix is to pass the chooser's result through a helper that finds the folder's real name, `platform::realFolderPath` in the folder-listing code. Doing it here at the boundary means everything downstream, including the comparison with the current folder, sees a path that can be opened. The empty result from a cancelled dialog, or when no chooser is set, has to pass through unchanged so the existing `isEmpty` check still returns early. The helper itself still needs a look to confirm it leaves valid paths alone.

Separately, `reportError` passes its text to `QMessageBox::warning` as is. I want it flattened with `catalogue::oneLineText`, since an error message quoting such a path could otherwise spill over several lines. A test should choose a folder with a non-UTF-8 name and check that the browser lists it.